The menu entries "Rcbs" (report on CBS offices that received DAZOD data) and "Ledacc" (ledger account number / beneficiary ID lookup) open nothing today. Both report windows exist. Choosing either menu entry should open its window, the same way the other report entries already do.

Right now registeredWindows() holds a static QHash that maps each menu task name to a TaskWindowFactory built with loaded<T>. Entries such as "Trackre", "Regen_FTO" and "FProcessed" resolve to their report windows. "Rcbs" and "Ledacc" have no mapping, so a lookup through taskWindowFor for either one probably finds no factory and the menu item does nothing. The Frmrecdrpt and FrmLedger windows are already written, so the only missing piece is wiring them into the registry. I include their headers and add two entries next to the other report rows. This follows the existing loaded<> pattern instead of any special dispatch.

For tests, I extend EveryEntryOpensItsWindow so that "Rcbs" maps to Frmrecdrpt and "Ledacc" maps to FrmLedger. I also add behavioural tests for each window. The received-data window should stay open after its report and close the server connection on Exit. The ledger window should stay open after a "not found" message and close once its report is shown.